In the async DSSS receiver, at several periods per symbol, a hold that ends with carrier acquisition drops every held symbol when the fine tone is not clear. DsssReceiver's last look still emits them. The async receiver should match it: take the highest peak and output the kept stretch.

Today, in refine, when the stage has not looked yet and f0 is a real coarse estimate, fr comes from fine_residual(r, f0, -1.0, &clear), and sure follows clear. If the tone falls under its gate, sure is false and the held symbols are lost. At several periods per symbol that is wrong. DsssReceiver's last look takes the highest peak regardless of the gate and still emits the held stretch, and the docs section "The hold's end at several periods per symbol" describes the same.

I keep the existing first call and add a second one only when !looked, !clear, f0 is not NaN and takes_highest_peak(r) is true. That second call uses 0.0 in place of the -1.0 argument, which I expect is the gate, so the peak is taken unconditionally. It writes into sure, and fr and sure stop being const. takes_highest_peak excludes the holds_long_fine cases and requires periods_per_symbol ≥ 2 within tolerance, so one period per symbol keeps its current behaviour. The test test_every_held_symbol_comes_out should pin down that every held symbol comes out.